When a run sends old files to the Trash, nothing ever clears them out again, and the Trash keeps growing. Users want the option to have the program, once a run is over, permanently remove what earlier runs of the same request moved to the Trash a given number of days ago or more. The window should then report what that removed and any trouble alongside the run's own outcome.

Today endRun in the run display takes only the PurgeResult and whether to show messages. It puts the outcome in the status label's tool tip and gathers kept files into one closing message. The Trash emptying runs on the background thread right after the purge, so its outcome comes back with the purge result. The display header needs a way to receive it, so I am giving endRun an optional TrashExpiryOutcome. It is optional because a job that didn't ask for emptying, a failed purge, or a run stopped by Exit has none. I am keeping one endRun rather than adding a second call, so everything stays in one place. That way the outcome text gets the emptying appended after a semicolon, and its problems join the closing text in the same message box, separated by a blank line. The user gets one box to close, not two.

Edge cases: when the purge itself failed, the refusal stays as before and the emptying is not mentioned. When there is no closing text but the emptying failed, the box should hold only the emptying text. When messages are left alone, only the tool tip changes. Every caller of endRun, probably in the main window, has to unpack the new PurgeRun and pass its trashExpiry. Tests should pin down the joined tool tip, the combined single message, and that a nullopt emptying leaves today's behaviour unchanged.